The table-precount test for kitchen stations builds its own whole printing setup. It defines its own station printer that writes raw jobs to a device file. It swaps in the printing environment and the dialog handler, overrides the list of installed printers, imports the Ticket design, and has its own file-reading helper and its own teardown that closes the temporary sales datasets. Other ticket tests need the same thing. This copy-paste will drift out of step. I want the test to use a shared ticket-printer fixture and keep only the setup that belongs to this scenario, while it still checks the same thing as before.

Today `EmpresaMesasPrecuenta` derives from `pruebas::ConModulosEmpresa` and does everything itself. It defines `ImpresorasCocina`, which records the job through `ImpresorasPrueba::EnviaRaw` and then really writes it with `core::ImpresoraRaw`. It creates an empty "Ticketera" file in the company folder. It resets `EntornoImpresion` with that printer list and sets `EjecutaDialogo` to press OK. It points `DMProcesos().ImpresorasInstaladas` at the same list and imports `Ticket.for` through `AlmacenDisenos`. In `TearDown` it closes `FTemCabVentas` and `FTemLinVentas` and commits their transaction if it is still active. It also clears the installed-printers hook and restores the printing environment. It has a local `Lee` that returns "<no existe>" when the file can't be opened. None of this is specific to the precount scenario. Any test that compares printed tickets against a hand-written .prn needs it.

The cause is that this plumbing lives inside one test. The benches are going through the same kind of consolidation: their hand-rolled database creation and connection code is being replaced by a shared helper. I want a `pruebas::ConTicketera` base in a `TicketeraPrueba.h` next to `TicketsTrabajoPrueba.h`. It should own the printer class, the ticket file, the environment swap, the design import and the cleanup. It should expose `ticketera` as a protected member so the test body still reads `ticketera` unchanged. I also want a shared `pruebas::LeeFichero` to replace `Lee`. Where exactly it lives still needs a decision, probably `RutasPrueba.h` or the fixture header. It must keep the same "<no existe>" fallback, so a missing file still shows up as a hex mismatch rather than a crash.

I could make the printer class and helper functions shared but leave each fixture to call them. That keeps the ordering burden on every test, though. The teardown has to commit the temporary ventas datasets before the modules go away, and it has to restore the printing environment. I'd rather inherit one correctly ordered SetUp/TearDown pair. A base class also matches how `ConModulosEmpresa` is already used.

One edge case: the design import uses `ASSERT_TRUE` inside the base `SetUp`. In gtest a fatal assertion only returns from the base method, so the derived `SetUp` would carry on inserting the MENU article into a half-built fixture. I need `if (HasFatalFailure()) return;` right after `ConTicketera::SetUp()`. The derived class then keeps only what belongs to it. It sets `TAp().EdicionCompleta = 0`, stores `periodo`, sets up the cash customer through `pruebas::PonClienteContado`, and inserts the MENU article. It no longer needs its own `TearDown`, since the base handles the datasets, the printer hooks and `ConModulosEmpresa::TearDown()`. The includes for TDMFactu, TDMProcesos, AlmacenDisenos, ImpresoraRaw, TIBDataGet and the printing headers move with that code, as does `ModulosPrueba.h` if the new header pulls it in.

The base must reproduce the exact printer list, "Laser Oficina" first and the ticket file second, with default index 0. It must also keep the same list in `ImpresorasInstaladas`, because the printed bytes depend on which printer the ticket design resolves to. Creating the empty file before the job runs also matters, because the comparison reads the file afterwards.

The test itself should stay byte-for-byte the same check. The cash-out still reaches `TResultadoMesaCocina::Paso::Factura` with one print. The contents of the ticket file must equal `MesasPrecuentaCocina.prn` in hex, and the capture still gets written on a mismatch. If that test passes unchanged after the move, the fixture is equivalent. Other ticket tests can then adopt `ConTicketera` the same way.